The client connection can only run over a real socket, so its protocol handling, waits and TLS upgrade cannot be driven from tests with scripted server bytes. When the server answers the upgrade command positively, anything it sends after that answer, whether already read or still waiting, is not checked, and the handshake starts anyway. Tests need a way to supply the connection's stream instead of a socket. The upgrade must be refused, with a plain English reason, whenever the server sent anything after its answer. Plain and TLS connections should behave the same towards the protocol code.

Right now the class holds a raw descriptor in `fd_` and, once `StartTls` has run, a `platform::TlsClient` in `tls_`. `WaitRound` polls `fd_` with POLLIN or POLLOUT for a slice and then pumps. `ReceiveBytes` and `SendBytes` each branch. With `tls_` set, they go through the TLS client and a small `TlsStep` helper turns its status into a byte count and a poll flag. Without it, they call `platform::ReceiveSome` or `SendSome` on the descriptor. `Secure()` is simply `tls_ != nullptr`. Everything is tied to a real socket, and the plain and TLS paths repeat each other.

I need two things. First, tests have to hand the connection scripted bytes, including the exact point where a server's reply ends and the next bytes begin. A descriptor leaves no place to put that. Second, after a positive answer to the upgrade command, the upgrade must not start if the server sent more. Those bytes may already sit in `pending_` because they arrived in the same read as the answer, or they may still be waiting to be read. Today nothing looks at either case.

I will replace both members with one `std::unique_ptr<platform::Transport> transport_`. It wraps a byte stream, reports `IsSecure()`, reads and writes with a `platform::IoStatus`, and waits with `WaitFor(want, slice)`. `WaitRound` then takes the wanted status instead of poll flags. `ReceiveBytes` and `SendBytes` shrink to one call each, plus a shared `Moved` that maps Done to the count, Closed to 0, and WantRead or WantWrite to -1. On Failed, it saves errno, calls `FailTls` only when the transport is secure, restores errno, and returns -1. That keeps errno meaningful for `RaiseErrno` on a plain stream. I could add a third, test-only branch beside the socket and TLS ones, but that would deepen the duplication and leave the real paths untested. A `StreamSource` hook that returns a `platform::ByteStream` (null meaning the connect failed) gives tests the same code path as production.

`MayUpgrade` returns false when `pending_` holds anything, or when the transport shows data waiting. The check for waiting data is probably a zero-length wait for reading. The reason text becomes `kDataAfterUpgrade`, to sit beside the other English texts. One edge remains: bytes that arrive after this check. The server-side socket's new contract suggests those end as a refusal once a first byte opens no TLS record. I will make sure this class's handshake turns them into a failure rather than plain text.

The implementation file loses `poll.h` and the platform socket and TLS headers. Connect has to build the transport from `StreamSource` when it is set and from a socket otherwise. `StartTls` wraps the existing transport. The server-side socket moves the same way: its link holds a transport instead of an fd plus a separately locked TLS client, and its `StartTls` takes the count of held bytes and returns false when the server sent anything after its answer. Every protocol caller of `StartTls` on this class must call `MayUpgrade` first and stop with the reason if it refuses. Those callers still need a look.

Tests should pin down several cases. An answer followed by extra bytes in the same chunk refuses the upgrade with `kDataAfterUpgrade`. Extra bytes that arrive in a later chunk but before the check also refuse it. A clean answer lets the handshake start. `Secure()` is false before the upgrade and true after. A plain read failure still raises with the original errno. A stream that keeps answering WantRead and then delivers data still works through the wait loop, and cancellation still stops it.